Scripted checks on a saved photo can test its orientation, its size and the count of red pixels in a corner, but not how bright the picture is. A too-dark or washed-out capture therefore passes unnoticed. Add an expect check that compares a photo's overall brightness against a value.

The photo helpers in this file decode the JPEG through platform::decodeJpeg and walk the pixel rows by stride, as countRedPixels does for a corner. I want a whole-image figure: the mean over every pixel of (red + green + blue) / 3, which gives 0 for black and 255 for white. A plain average is simpler to reason about in a script than a weighted luma, and it matches how the header describes the measure. I return nullopt when the decode fails, and also when width or height is not positive, so the final division never divides by zero. The pixels are read as four bytes each, with red, green and blue taking the first three, as the red-pixel code probably already assumes. The sum goes in a double so large images do not overflow.

The expect parser needs a "brightness" choice that takes OP VALUE and compares the number with checkNumber. The usage string for the photo subject must list it too. A test should pin a solid black image to 0, a white one to 255 and a mid-grey near its level. It should also check that bytes which do not decode give a failure.